The command-line subject tool and the program prepare the program folder differently before first use. Today the folder cleanup (rolling back an interrupted change and removing what killed rewrites leave behind) runs only as part of making the base archive. It should run once, up front, in both the program and the tool, before anything reads the folder.

Right now `SubjectCommand` validates the action and calls `EnsureBaseArchive`, which itself calls `CleanProgramFolder` first. The cleanup is therefore tied to archive creation, not to starting up, so any entry point that reads the folder before `EnsureBaseArchive` could see half-finished state. I am moving the cleanup out to the starting points. `StartProgram` calls it once through `RunChecked` before `ClearChartState`, and `SubjectCommand` calls `CleanProgramFolder` right before `EnsureBaseArchive`. That needs the `platform/FileJournal.h` include here.

Inside `EnsureBaseArchive` the call becomes `FinishInterruptedChange`, which I take to be the narrower rollback step. Whether it is cheap to repeat right after a full clean still needs a check. The cleanup runs only after the usage check passes, so a bad action still throws `UsageError` without touching the folder. A test should start from a journal left by an interrupted change plus leftover rewrite files, run a subject command, and check that the change is rolled back, the leftovers are gone, and the base archive exists.